The release test helpers in lumvik::release::testing use lower-camel type names such as crashScenario, memoryBlocks, rootTest, journal and packReceipts. This breaks the project's convention that types are UpperCamelCase, and it makes types hard to tell apart from functions and variables. Every type should follow the convention.

This test fixture holds a member of type crashScenario. It also calls the static crashRecover through that name twice: once with step 0 to count recovery operations, and then once for each step j up to that count. The scenario's header declares the class in lower camel case. Its nested operation and recorder types, memoryBlocks, rootTest, journal/journalEntry and packReceipts do the same. I am renaming the types themselves, so each use has to follow. Here that means the scenario_ member and the two crashRecover calls. The crash-points tool program and the journal and overlay tests need the same edits.

Test behaviour does not change. It is a pure rename, so the check is that everything compiles and the existing tests still pass. No new test is needed. One naming clash needs a look. The tool program has a struct called crashPoints, which becomes CrashPoints, and this fixture is also named CrashPoints. The struct sits in an anonymous namespace in another program, so the two probably never share a translation unit. I should confirm that.